A built data module has no way to carry its own name. When a reader opens a module, the window can't show which edition or source it is. I want a module to optionally carry a short caption that the reader displays in its own window font. The caption should come either from the tables folder or be given at build time, with the build-time value taking precedence. Modules without a caption must keep building and loading exactly as before. A folder without a caption should produce no warning about it.

Right now ReadSourceTables walks a fixed list of four tables, each with a single required flag. If a required table can't be read, that is an error. If an optional one can't be read, that is a warning that its block stays empty. A caption table doesn't fit either case. Most folders won't have one, so warning every time would be noise. I'm turning the flag into three levels: Required, Reported and Optional. Greek and Synodal stay Required, Strongs and Dict become Reported (the old non-required behaviour), and the caption is Optional. For an Optional table I check std::filesystem::exists on the path and skip it silently if the file is absent. If the file is present but unreadable, it still gets a warning, because it goes through the same else branch as Reported.

ParseCaptionTable expects exactly one row with one non-empty field. An empty field or extra fields is an error, and so is a second row with a caption already set. It stores the text and its line so that encoding warnings can point back to the source line. The caption is drawn in the window font, so it has to be encoded to code page 1251, not to the Greek encoding. Characters that can't be encoded become '?' with a warning.

Other pieces change alongside. The header gets the table name and fields, and the packer writes the resource only when the caption is non-empty. BuildModuleFile takes an override. The loader has to treat a missing resource as fine, and ValidateModule probably needs a look to see how it handles the new pair. Tests should pin these cases: a missing caption file gives no warning, a caption file with two fields or two rows gives errors, a non-1251 character gives a warning and '?', and an override replaces the table's caption.